The reef wall painter is slow because it samples the boulder noise for every pixel of the image, including the open water above the wall and the sand below it, where no rock can ever appear. It also recomputes the wall-top and sand-top outline for every pixel, though these depend only on the column. The wall should render exactly as it does now (same shape, lumpy edges, shading) but spend no work on rows the rock cannot reach. The touched code should also follow the wider line width now used elsewhere in the project.

In PaintWall, the first pass walks every row and every column of the kSize square. For each pixel it calls SampleBoulders, which evaluates the big and small cell noise and the grain. It stores height, lump and crack, then decides whether the pixel is rock. The test is that fy lies below WallTop(fx) minus 70 times (lump minus 0.55), and above SandTop(fx) plus 40 times (lump minus 0.5). Pixels that pass set the wall flag and update skyline and wallFoot for the column. WallTop and SandTop are called inside the inner loop, so each is evaluated kSize times per column, even though it only depends on x.

Most of that work is wasted. Lump reaches at most 1, so the wall can only bulge upward past the outline by 70 times 0.45, and downward past the sand line by 40 times 0.5. Any row above the highest possible bulge, or below the lowest, can never be rock. It is enough to know the extreme top and foot across all columns. I name the two bulge strengths as constants, so the bound and the per-pixel test cannot drift apart. I cache WallTop and SandTop per column in two small vectors. While filling them, I track the minimum of wallTop minus the maximum top bulge and the maximum of sandTop plus the maximum foot bulge. The row loop then runs from that top bound minus two, clamped at 0, to the foot bound plus two, clamped at kSize minus 1. The two-row margin covers the truncation to int and any float slop at the boundary.

I could instead bound each column on its own and skip pixels per column. That gives a tighter scan, but it makes the loop order messier for little gain, since the outline varies slowly. A single global row range keeps the inner loop a plain x sweep. A per-pixel early check before SampleBoulders is also not possible, because the rock test needs lump, which comes from the noise itself.

Edge cases need care. If the top bound is negative, static_cast<int> truncates toward zero. Subtracting two and clamping with max 0 still gives row 0, so nothing valid is lost. On the foot side, truncation floors positive values, and the plus-two margin covers it. Skipped rows keep their initial values: lump 0, crack 1, and whatever layers.height was set to. The later shading pass reads height, lump and crack and uses skyline for the form term. It probably only writes pixels that are wall, so untouched rows should not matter. That still needs a look, including any other pass that reads layers.height outside the wall, for example for neighbour differences at the edge. Those neighbours lie within the margin, or are non-wall anyway.

The rest is formatting. The line limit in this project is probably being widened, so I rewrap the Layers comments, the SampleBoulders call, the shade expression and the cells.Nearest call in GradeForWater to match. The same rewrap applies in the other painting and skin files. None of this changes behaviour.

A test should pin down that the output is unchanged. It should check that the wall mask, skyline and wallFoot come out identical to a full-image scan for a few outlines, including one whose wall top sits near row 0 and one whose sand line sits near the bottom edge. It should also check that the final painted canvas matches pixel for pixel.